The piece-work entry window and the month-close window each write to the database themselves. They open the transaction, check the month's lock, run the insert, update or delete, and write the change record, all tangled with widget code. None of this can be run or tested without a window, and the refusals are reported from scattered places. I want adding, editing and deleting a record, and closing a month, to be plain operations that work on a connection. Each should report whether it saved, was refused or failed, and how many rows changed. Each window then shows a single box from that result and behaves exactly as before.

Today `TDataAddForm::cmdaddClick`, `cmdeditClick` and `cmddelClick` each build a `RunInTransaction` lambda over `m_write`. Inside it they call `MonthsOpen` with `data::MonthHold::Entry`, run `kAddSql`, `kEditSql` or `kDeleteSql`, read the row's values with `ReadRowValues`, and call `LogChange`. The `StoredRecord` helper reads the old date without a row lock, so that the month's lock comes first. The edit is guarded by `WithRowVersion`, and the delete by the stored date. `TMonthCloseForm::closeMonth` repeats the pattern with `data::MonthHold::Pricing`, a totals query on `WorkQuery`, an insert into MonthClose and a change record. All of this is storage logic that happens to live in window classes.

I plan to move these rules into a workshop layer. `workshop/Records.h` gets `addRecord`, `editRecord` and `deleteRecord` taking the connection, the first two also a `RecordFields` struct. `workshop/Months.h` gets `closeMonth`. Each returns a `data::Outcome` carrying `key`, `changes` and an `error` with a kind and text, and the window passes it to `ShowOutcome`. I could instead keep the lambdas and only share helpers inside each form file. That would still tie the rules to widgets and keep the box decisions spread across flags like `changedByOther`, `movedByOther` and `alreadyGone`. One result type per change lets the caller decide what the box should be and what to do with the fields.

On the form side, `recordValues` becomes `recordFields`. It fills named members instead of a positional list that had to match the column order of the insert and update. The size rule stays: a whole size is stored as a whole number. With no writes left in the window, `m_write` becomes `m_lookup`. It still serves `choicesStillExist`, `overClaimAccepted`, the search's style check and `ReadPickLists`, and it stays on the data module's connection so that DataAddQuery keeps its list and gets patched. The header needs a forward declaration of `workshop::RecordFields`. The month form no longer needs `WorkQuery`, `monthTotalsSql`, its insert and delete statements, or the LoginIdentity and SqlText includes. `kNotClosed` also goes, so reopen probably needs the same treatment, which I still need to check.

The edge cases are where the behaviour must not drift. An edit that finds no row with its version is a refusal for another clerk's change, and the typed fields stay. An edit saved with identical values should still log nothing. A delete whose row vanished before it was read used to count as done and showed `ShowDeletedByOther` only when `OtherClerksWrite()`. Now the form treats a refusal with `data::kDeletedByOtherText` as gone as well. It then clears `ClickedId` and `ClickedVersion` and reloads, while a record moved by another clerk stays. The over-claim question is still asked before the save, so no question holds a transaction open.

The `changes` count matters because `reloadAfterChange` patches DataAddQuery in place with it. The outcome's `changes` must therefore include the change-log rows exactly as the old code counted them with `kChangeLogRows`. For an add, `key` must be the inserted id.

Tests should pin these down against a real connection, with no window involved. An add into a closed month is refused. An edit with a stale version is refused as another clerk's change. An edit that moves a record out of a closed month is refused. A delete of a missing row gives the deleted-by-other refusal. An unchanged edit writes no change record. `changes` matches the rows written. Closing a month records the count and wages in its change record and refuses a second close.